The download bar tells the operator very little today. Before a download it does not say whether one can start or what is missing: a support file, the code file, or the port. After a download it does not say how it ended. Painting the bar at every step of the image also slows the lock-step transfer. I want the idle bar to say "Ready" or name what is missing. The finished bar should state the outcome in words and colour, including how long a successful download took. It should repaint only about ten times a second. Separately, a settings file that cannot be read at start should not be overwritten by this run's values.

Right now FormBase connects Download::Progress to ShowProgress and paints the bar on every report, so each block of the image costs a repaint inside the exchange. Nothing updates the bar after a port, file or drive-type choice, and nothing listens for the end of a download. ReadSettings logs an unreadable file and then carries on as if it were a first start. WriteSettings then saves this run's values over that file, which may have held the technician's files and port.

I plan to throttle the painting. ShowProgress will store barEchoed and barTotal. A single-shot barTimer set to BarPaintMs paints immediately when it is idle. Otherwise it sets barPending and paints once more on timeout, but only while the download is still running, so a late tick cannot overwrite the end text. A QElapsedTimer started at Program gives the duration for the success message. Connecting to Download::Ended gives ShowEnd its outcome. A small BarLook enum switches between the style's plain bar and the done, failed and stopped colours.

ShowReadiness, backed by a Readiness() string, runs after FormLoad and after each choice of port, file or drive type. That means the derived form's choosers have to call it too. For settings, unreadSettings holds the reason the file could not be read, and writes are refused while it is set. unsavedReported makes sure the refusal is logged only once.

Tests should cover several things:
- The number of bar value changes stays bounded by roughly eleven per second, plus a few.
- The idle and end texts and colours for a successful download, a wrong echo and an image that could not be built.
- An unreadable settings file survives a save attempt.